When the settings file cannot be read because it is truncated, binary, nested absurdly deep, or holds a device entry without a name, the program logs a warning, starts with no devices, and then overwrites the file with fresh settings when it ends. The user's devices and view settings are lost with no copy left to repair. A damaged settings file should be moved aside unchanged and named in an error message before anything new is written. If it cannot be moved aside, it must never be overwritten. Microscope files already behave this way.

Today `MainModel::load_application_settings` reads the settings file inside a try block. Any exception ends up in one catch that logs "load_application_settings error: …" as a warning and returns. Nothing records that the file was bad, so `save_application_settings` later builds a fresh JSON object and writes it over the same path. The damaged bytes are gone. The path is also declared inside the try, so the catch cannot name the file.

`Workspace::keepUnreadableMicroscopeFile` already does the right thing for microscope files. It tries the names file + ".unreadable", then ".unreadable-2" and so on up to 100. It skips names that already exist, checked through `symlink_status` so a dangling link counts as taken. It renames the file to the first free name and stops at the first rename error. I don't want a second copy of that loop in the settings code. So I'll move it into a shared helper, `helper::keep_damaged_file`, which returns the chosen path or nothing. Workspace then only keeps its own log message and its protected-file fallback.

For settings, I'll hoist `path` out of the try so the catch can use it. It is only non-empty once `settings_path()` has succeeded, and the early return for a missing file never reaches the catch. The catch still logs the warning, then calls a new private `keep_unreadable_settings_file`. On success it logs an error naming both the original and the kept path. If no name is free, or the rename fails, it stores the path in `unreadable_settings_file` and logs that the file "cannot be read and cannot be renamed; it is not overwritten". `save_application_settings` then throws inside its existing try when that stored path equals the current `settings_path()`. The save's existing catch logs the failure, and the file stays untouched. Comparing against the current path rather than a bare flag means a save to a different settings location still works.

The deep-nesting cases need care. A document nested a million levels, or one device entry nested 300000 levels, can exhaust the stack when the parsed tree is copied or destroyed. That would crash the program rather than raise an exception, so nothing would be kept aside. I still need to check what `helper/json_parse` does with depth. It probably needs a nesting limit that raises an ordinary exception, so these files take the same damaged-file path. A device entry with no "name" member must also throw rather than be skipped quietly. I'll check that `member` throws on a missing key.

The tests should pin down several things. For each kind of damage, the warning and the exact "kept as" error message appear. The kept copy matches the original byte for byte, before and after a later `save_application_settings`. That save then writes a fresh file containing `"devices": [`. Loading two damaged files in turn must give ".unreadable" and ".unreadable-2", holding "first" and "second".

For the fallback case, I'll pre-create all 100 kept names. The test then checks for the "cannot be renamed" message and the save's "FAiled to save file. what(): " log, matched exactly as the existing catch in `save_application_settings` writes it. It also checks that the file still reads "broken". Each loop iteration calls SetUp and TearDown so every case starts clean, and it removes any earlier ".unreadable" copy first.